An installed copy of xv4tool (its executable in a bin/ directory beside share/xv4tool/, e.g. under /usr) still tries to keep Config.cfg, the language files and its logs beside the executable. That directory is normally not writable by the user, and it is shared by every user. An installed copy should keep its settings under the per-user config directory and its logs under the per-user state directory, following XDG_CONFIG_HOME and XDG_STATE_HOME. A build tree or unpacked folder should keep working self-contained, and --data-dir and XV4_HOME should still take precedence.

Today the application directory is --data-dir if given, otherwise XV4_HOME, otherwise the directory of the executable. Config.cfg, Option.ini, the language files, log.hex, LOG/ and debug/ all live there. That fits a build tree or an unzipped folder. It breaks for a packaged install, where /usr/bin is read-only for the user and would be shared by everyone. So I need the program to recognise an installed layout and, only then, split its files between a config directory and a state directory. The writers of the parameter log and the traffic log then ask for a separate StateDir instead of ApplicationDir.

I don't want to use install-time prefixes or guess from paths like /usr. Instead, the layout itself is the signal. The executable sits in a directory named bin, and a sibling share/xv4tool exists. A bin/ with no share/xv4tool is a build tree. A share/xv4tool that is not reached through a bin/ parent is an unpacked folder. Both of those stay self-contained. For the decision itself I'll use a pure function, ChooseDataDirs. It takes the explicit data dir, the executable directory and a QProcessEnvironment, and returns the config and state directories plus a perUser flag. Because it takes its inputs as arguments, it can be tested without touching the real environment.

Edge cases:
- An XDG variable that is unset falls back to HOME/.config or HOME/.local/state.
- An XDG variable that is relative is ignored, as the XDG spec says, and also falls back.
- A trailing slash in the variable must not produce a double slash.
- XV4_HOME and --data-dir override everything for both kinds of copy, and both give perUser false.

Both main programs must then create the per-user directories at startup. A failure there should only print a message and not abort, since the window can still open and the writers report their own errors. The help text and the manual page also need to describe the new layout.

The test should pin down the following:
- The layout detection, using three fake trees in a temp dir: an installed one, a build tree, and a folder that is not under bin.
- The XDG handling for the installed case: an absolute variable is used, a relative one falls back to HOME, an unset one falls back to HOME, and a trailing slash is normalised.
- The non-installed copies put both config and state beside the executable and report perUser false.
- XV4_HOME wins in both installed and build cases.
- An explicit directory wins over XV4_HOME, with perUser false.